The replacement-dialog tests are hard to read. Every check spells out the full route to the scripted dialogs and to the workspace's queued image changes, and repeats the long ImportReplacement and QueueReplacement argument lists. File paths are rebuilt again and again, and there are throwaway locals that exist only to be read once. What is being tested gets lost in the plumbing. I want the tests shorter and easier to scan, with exactly the same coverage and assertions. Readers should see the behaviour under test, not the wiring, so later changes to the dialog are easy to review.

Today the ReplacementFixture holds the picture firmware, an opened firmware, the image table, the current picture and the dialog. It offers only an open(row) helper, which renders the current picture and calls OpenReplacement. Every other step goes through the fixture's members by hand. The tests write f.fw.dialogs for the scripted dialogs and f.fw.ws.changes.ImageChanges for the queue. They pass f.fw.ws, f.dialog, f.current and f.fw.dialogs to QueueReplacement each time, and f.dialog, f.current, a picture, a transparent colour and f.fw.dialogs to ImportReplacement. This is pure noise. Most lines in the three tests repeat the same five or six words.

I'll give the fixture a reference member to the scripted dialogs. Its type is testing::ScriptedDialogs, bound to fw.dialogs. I'll add a const reference to the vector of Images_ bound to fw.ws.changes.ImageChanges. I'll also add two small helpers: import(picture, phoneTransparent = 0) forwarding to ImportReplacement, and queue() forwarding to QueueReplacement. Both return the bool unchanged, so ASSERT_TRUE and EXPECT_FALSE read as before. Member order matters for the references. fw must be declared before dialogs and queued, and since fw is built from pf.builder, pf stays first. I'll put queued after dialog, still after fw, which is fine. A reference to the vector stays valid as it grows, because it refers to the vector object and not to its elements. That makes it safe to check size and then index it after each queue. I drop the using-declaration for OpenedFirmware and qualify it inline, since it is used only once.

I won't turn the fixture into a gtest ::testing::Test fixture. The tests call f.open() several times on the same object and keep state across steps, and a plain struct with helpers keeps that. Wrapping more behaviour, for example folding the dialogs.shown.clear() calls into queue(), would hide which messages each step produces. So the clears stay explicit.

In the first test I'll name the export path old and the broken file bad once. The second export then reads back from old plus ".bmp", the same file as before. The test also shows that declining message 3 keeps the existing file, and the comment should say so. I'll drop the separate "answered No" comment and the extra shown.clear() before the bad-BMP import. The shown list was cleared just before the second export, and only message 3 was added after that. showedText() should probably still pick out the text message the bad import adds. I need to check that showedText looks for any text entry and not just the first one. If it doesn't, the clear has to stay.

The throwaway locals for the plain picture, the first change, the raw change and the decoded result can be inlined into the assertions. The numbers stay the same: plainSize, 0x2000, 26 + 14 * 65536, 0x4001, and the Image0.tmp and Image1.tmp names. The last test's two comments about cutting at 320 x 240 and Replace before import merge into one line.

No production code changes. Success means the same assertions still pass. The message numbers 10, 16, 17 and 3 are checked, along with the -1 text containing "outside the firmware" and the queue size staying 1 after the refused replacement.